The test-side reference model of the received stream does not follow the rule that text from a new connection begins on its own line. When a connection ends mid-line, the model runs the next connection's text onto that unfinished line, so its expectations differ from the real splitter. It should also check status-line continuation with the same grammar the other tests use.

In the reference model, Reset calls EndWrite(true) and then clears FLine, FFoundInLine and FSkipLf. It never touches FOut.pane, so a line left open by the old connection is continued by the next one. I'll add a step after EndWrite(true), so whatever that settles lands first: if FOut.pane.back() is not empty, append an empty line. A reset right after a line end must not add a blank line, so the check is on emptiness, not an unconditional push. The step assumes the pane always holds at least one line; the model probably keeps that true, but it needs a look.

For the joining test in ReadWrite, MayContinueOnTheNextLine and ContinuesTheLineBefore should come from the shared test grammar. I'll include that header and add the using-directive. The production status-line header probably declares names like these too, so I'll qualify both calls to avoid an ambiguous lookup. A test should pin down three things: text without a line end, then a reset, then new text, puts the new text on a separate line; a reset after a finished line adds no blank line; pending text is still flushed before the break.